Dragging a file from a file manager onto the SD card tree fails when the file's name is not valid UTF-8. This happens, for example, with a name written by a Windows program in its code page. Today such a name gets mangled on the way through a QString, so the copy to the card breaks. The file should reach the card under its exact name bytes, and the tree should still show the name as readable letters.

Right now SdTreeView::dropEvent gathers each URL with url.toLocalFile() into a QStringList. SdPage::dropFiles then turns each QString back into a std::filesystem::path through toStdString(). That round trip goes through UTF-16 and back, so a Latin-1 byte such as \350 in "pièce.nc" comes back as a replacement or some other sequence. The path no longer matches anything on disk. The fix is to keep the raw bytes from the start. The shared localFileBytes helper, which the editor drop and main window also use, returns the local path's bytes or an empty string, and dropEvent builds std::filesystem::path values straight from those bytes. dropFiles then takes a std::vector<std::filesystem::path> directly and stops converting. I could keep the QStringList and convert more carefully with toLocal8Bit, but that would still depend on the locale, and every conversion is another chance to lose bytes.

URLs that are not local files still give an empty result and get skipped, the same as the isLocalFile check did. The existing tests that pass QStrings to dropFiles need to switch to paths. A new test should drop a real file:// URL carrying the percent-encoded non-UTF-8 name onto the tree's viewport. It should then check that the card file exists under the same bytes, that the tree node shows as UTF-8 "pièce", and that the entry's lfn still holds the original bytes.